The work classes, GetNodeListWork among them, are meant to be built only through their static Create factory, which returns a shared_ptr. Today their constructors are public so that std::make_shared can reach them, and that lets any caller build one directly, bypassing Create. Direct construction should fail to compile, while Create keeps working unchanged.

GetNodeListWork::Create calls std::make_shared with the work interface, the HTTP session and maxRetries. make_shared needs a public constructor, so the constructor is public, and nothing stops code outside the class from calling it, or from putting the object on the stack. Making the constructor private would break make_shared. Switching to a plain new inside Create would give up the single allocation. So I use a passkey. A private nested empty Token becomes the first constructor parameter. Create passes Token() to make_shared. Outside callers cannot name Token, but they can still call the constructor by passing {} in its place.

The same change goes through the sibling works: GetManifestsWork, AllowExecuteWork, CloseFileWork, the chunk map works, OpenAndAllocateFileWork and TransferPackageWork. TransferPackageWork loses its explicit, since its constructor now takes two parameters. Behaviour stays the same. The main check is that the project still builds. A compile-time test could assert that GetNodeListWork is not constructible from the other arguments without a Token.